The HTTP client tests, and the provider validation tests that drive real requests against a local test peer, give every request a two-second time limit. On a loaded build machine, a TLS handshake or a chain of five redirects can take longer than that. A correct request then fails as a time-out and the suite goes red for no real reason. The ordinary tests should tolerate slow machines and fail only when behaviour is actually wrong. Time-out behaviour itself should still be covered by the tests that deliberately set their own short limit.

Right now the HTTP client test file has a helper, `quick()`, that builds an `HttpClientOptions` with `timeout` set to 2000 milliseconds. Almost every test passes it to `http_get`. That covers plain GETs, the 4xx status case, the redirect chain in `FollowsFiveRedirectsAndRefusesTheSixth`, the credential-dropping redirects across ports and hosts, header refusal, the body-size checks and the HTTPS fixture through `trusting()`. The provider step fixture has its own static `quick()` with the same 2000 ms value. It is used as the default argument of `run`, directly in `NoProviderIsBlockedWithoutAReport`, and as the base for the trusting options in `HttpsWithATestCa`.

None of these tests are about timing. They check headers, statuses, redirect limits and body handling. Two seconds is the whole budget for one `http_get`, and on a busy runner a TLS handshake against the test CA, or six round trips for the five-hop chain, can use it up. When that happens the result is a transport error instead of the expected response. The failure shows up as an assertion on `has_value()` or on the error kind, which makes it look like a logic bug.

I want to keep one shared helper and just make its limit generous. I'll move it to 30 seconds and rename it `patient()`, so the name no longer says "short". A comment will note that time-outs are tested separately with their own limit. I also considered removing the helper and relying on the default options. The default time-out is pinned by `DefaultTimeoutIsEightSeconds`, so eight seconds is better than two, but it still ties the functional tests to a product default that could change. Making the value explicit and large keeps these tests independent of it. I'll leave the tests that set a deliberately short time-out alone, because shortening there is the point.

A bigger limit doesn't slow down passing runs, since requests to the local peer finish as soon as the response arrives. It could in principle make a run that hangs take longer to fail. The tests expected to fail quickly, like `RefusedConnectionIsATransportError` against `RefusingPort`, `UnknownCaIsATransportError` and the scheme and header refusals, should end on an immediate connection refusal, handshake rejection or pre-send check, not on the clock. So they shouldn't get slower. `BodyLimitIsInclusive` starts from the helper and overrides only `max_body_bytes`, so it still inherits the new limit cleanly. The HTTPS fixture's `trusting()` builds on it too and only adds `extra_ca_file`.

The provider step tests have the same problem, so their fixture helper gets the same rename and value. That includes the default argument of `run` and both direct uses. The comment there mentions TLS handshakes, since that suite has no redirect chain. I'll check whether any other test file carries a similar short-timeout helper for live requests, and give it the same treatment if so.

No new assertions are needed, because this only changes configuration. What the tests should keep pinning down is unchanged: exact statuses, bodies and request counts, the exact "too many redirects (more than 5)" message, credential headers dropped across origins, and transport errors for refused connections and unknown CAs. The eight-second default check and the dedicated time-out test stay as the coverage for timing.